When a playlist file named on the command line holds entries but none of them exist on this machine, it quietly adds nothing. The user gets no hint of why. Launching with such a list should report that it adds nothing to the playlist, and say how many of its entries were not found.

Today LaunchFiles::collect reads a foreign playlist with a predicate that accepts every entry. It drops entries that are not playable audio, counts names holding a line break, and appends the rest straight to out.paths. Entries are only looked for later, when the playlist takes them in behind the window. So a list whose files are all missing, like a server list with relative paths, passes silently and the user sees nothing. I want to gather the accepted entries first and scan them with playlist::localFileExists only until one is found. A single hit proves the list gives something, so I avoid checking every file up front at launch. If none is found, and there was no read error and no line-break report already, I add one problem line built from playlist::nothingTaken with the entry count and the missing count, and skip the list.

When the scan reaches the end without a hit, missing equals taken.size(). An empty list therefore counts as giving nothing. The message counts entries.size(), so non-audio entries are in the total. insertForeignList in the playlist gets a matching message. The test should add a list of three entries, one of them a text file, and expect "2 of its 3 entries were not found" in order among the other problems.